The label-generator sources are laid out inconsistently. Some declarations wrap one way, others another. Brace spacing and call chaining also differ from file to file. Reformat them to one consistent style so that future diffs show only real changes. Behaviour must stay exactly as it is.

This header declares NewLayoutLabelParameters and ClassicLayoutLabelParameters. Their parameter lists are aligned under the opening parenthesis, so the long return types push the continuation lines far to the right. The neighbouring implementation and test files have the same kind of drift. Some places write brace initialisers as RunEnded{}, others use spaces. Short helpers such as isExempt are spread over several lines. Long Qt .arg chains are broken in arbitrary places. None of this is a bug. It just makes reviews noisier than they need to be.

I'll apply one formatter style across the touched files rather than hand-editing each spot. A hand edit would fix this one declaration pair and leave the rest inconsistent. In this header the parameters break right after the opening parenthesis with a fixed indent, and the names, types and the quantidadeEtiquetasInternas comment stay as they are. The only real risk is the split SQL string literals, because adjacent-literal concatenation must keep every space. No new test is needed. The existing parameter-record tests should pass unchanged, since their expected strings are identical after reformatting.